When inactive records are hidden, the base filter is joined to the inactive condition with a bare "and". If the base filter has its own "or" alternatives, precedence binds the inactive check to the last alternative only. The earlier alternatives then still show inactive records. The base filter should act as one condition.

Right now InactiveFilterText returns the base filter as it is when inactive records are shown. With no base filter it returns "(Inactive = False) or (Inactive = Null)". Otherwise it appends " and ((Inactive = False) or (Inactive = Null))" directly after the base text. That works for a single comparison such as MODE = "MANUAL". With CODE = "A" or CODE = "B", though, "and" binds tighter than "or". The result reads as CODE = "A" or (CODE = "B" and active), so inactive A records still appear. The fix is to wrap the base filter in parentheses before the "and". This is simpler and more reliable than trying to detect whether the base already needs grouping.

The showInactive path and the empty-base path stay as they are. The existing expectation for MODE = "MANUAL" now gains parentheses around the base. I also want a test with an "or" base filter, confirming the whole alternative set is grouped ahead of the inactive clause.